Two test files each keep their own routine for turning a payment row into "type:value" text, and the two have drifted apart in how they treat null cells and whole numbers. Readings of the same row should be described one way everywhere, so the tests compare alike.

Here, `described` walks each `PaymentSource::Payment` and writes every cell as its type name, a colon and its value. A `db::Currency` is written through `toPlainText`, and only an invalid cell becomes "Null"; the cells are joined with '|'. The server suite has a near copy with two differences. It also calls a valid but null cell "Null", and it folds Int and LongLong into "whole", because the width of a whole number depends on the driver. Two copies of one idea have already diverged, so I want a single shared helper that takes a cell pointer and a count, and I will call it with `payment.data()` and `PaymentSource::FieldCount`.

The shared helper probably follows the stricter server rules. This file's comparisons may then shift slightly, for example a null cell that used to show its type would now read "Null". Both sides pass through the same function, so equal rows should still compare equal. Once the logic moves, the Currency include here has no use. The QtPrinters include may not be needed either, which still needs a look. The shared helper deserves its own checks: an invalid cell and a null cell both give "Null", currency gives plain text, and Int and LongLong produce the same text.